The schedule tool handles one loan per run. Anyone with a portfolio has to call it once per loan and stitch the outputs together, and one bad loan breaks their script. I want the tool to read many loans from a CSV file (given with `--batch`, or `-` for standard input). It should write all their schedules as one CSV table, or as one JSON object per line, in the file's order. It should also be able to write one summary row per loan, including the payoff date.

A bad line should be reported with its line number, its id and the reason, while the other loans are still written. The output file should be replaced only once everything is written. A broken file or header should leave the output untouched. Using several cores should never change the output.

Today the calculator path, `ProduceCalculatorSchedule`, lives in the anonymous namespace. It returns an exit code and writes its refusals straight into a `messages` string through `Refuse`. It also builds the `ScheduleSummary` itself and appends `SummaryText` when `--summary` is given. That fits one loan per process. A batch needs something different: each loan's refusal as data, so it can be reported next to the loan's line and id, and the summary as data, so it can become a CSV or JSON row.

So I will make the function public with a new shape. It returns a `ScheduleProblem` (exit code and message) and fills a caller-owned `ScheduleSummary`. `ProduceSchedule` keeps the single-loan behaviour by turning the problem back into a `Refuse` and printing `SummaryText` itself. I prefer this over having the batch call `ProduceSchedule` and parse its message text, which would be fragile. I also prefer it over launching a process per loan, which would be slow and would lose the ordering guarantee. The summary gains `payoffDate`. To get it, `FiniteRows` already sees every row, so it can remember the last row's due date, and the summary takes that only when there was at least one row.

Threads raise a real hazard. `TodaysDate` formats through `FormatDateMask` and frees with `SetTextAreaEnd`, and the calculator code builds its texts in one area the whole program shares. Two loans on two threads would corrupt each other. Both `TodaysDate` and `ProduceCalculatorSchedule` therefore take `CalculatorTurn()` for as long as any calculator text is alive. Calculator-arithmetic loans will effectively run one at a time. The exact path probably does not need the lock, and that is where parallelism pays off. `AppendExactSchedule`'s options gain a fourth field, default-initialized here, which the batch probably uses for the id column. The test that builds these options needs the same `{}`. `programName` moves out of this file's anonymous namespace, presumably into a header the batch code shares.

On the command line, `--batch` must not be empty. Any loan option (`--amount`, `--rate`, `--years`, `--months`, `--date`, `--payment`, `--extra`) together with `--batch` is refused by name, since the file supplies those. Batch format defaults to CSV unless `--format` was given, and `--format text` is refused. `--jobs` accepts 1 to 1024, parsed with `from_chars`, with the whole string consumed and a leading `+` rejected. It is an error without `--batch`. When it is absent, the job count comes from `sched_getaffinity`, with a fallback to `hardware_concurrency`, never less than 1. `--help` still wins over `--batch`.

`RunBatch` opens the input first. Standard input is used for `-` and is not closed afterwards. The header is read before the output is opened, so an unreadable file or a bad header exits 2 and touches nothing. The output is then written in parts through `OutputFile`. It is abandoned if a write fails or the run reports `exitUsage` (the input was not read to the end). Otherwise it is committed even when some lines were refused, and the exit status of 1 signals those refusals. A commit failure is also reported as a write error. Per-line messages go straight to stderr in order. The help text must describe the file format, the id rule, the `--summary` meaning under `--batch`, and the new exit-status cases.

Tests should pin down several things. The batch output must be byte-identical across `--jobs` values, including with the calculator arithmetic. A bad line must produce a message with its line number and id while the other lines are still written, and the run must exit 1. A bad header must leave an existing output file untouched, with exit 2. Each rejected combination of options needs a test. `OutputFile` must leave the earlier contents in place until commit. Finally, the summary row's payoff date must match the last due date of the full schedule.